Scripts sent to the interpreter sometimes pick a track with a whose clause that joins several tests with "and", such as a persistent ID, a database ID and the track's name. The interpreter needs to treat every joined test as required, so a clause whose tests disagree selects no track, and a clause that ends in a bare "and" is reported as a syntax error. Otherwise a compound clause could pick, and then change, the wrong track in the library.

The interpreter tests already cover a single-test clause ("database ID is 102") and reject clauses it does not know, like "rating is 5" or "foo of bar is 5", as SCRIPT_SYNTAX_ERROR. I don't think the whose handling copes with a chain of tests. It probably has to read a sequence of tests split by the word "and", where each test is a database ID, a persistent ID or "its name is" a quoted string, and then keep only the tracks that pass all of them. The tempting shortcut is to match on the first test and skip the rest. That would quietly run a "set" against a track that a later test rules out, so I won't take it. The split also has to respect quoted strings, because a name can hold "&" or even the word "and".

The tests need to pin down three things. First, a persistent ID that doesn't belong to track 102, joined with "database ID is 102", matches nothing: the count comes back "0" and the start time isn't set to 9. Second, a three-part clause with database ID, the name "two & more.mp3" and track 102's persistent ID matches exactly one track. Third, a clause that ends in a dangling "and" fails with SCRIPT_SYNTAX_ERROR and does not get read as the single test before it. I still need to check how the fixture writes persistent IDs, and whether the name test was already accepted on its own.